The geographic-to-cartesian window (frmGeoCart) and its sibling frmCartGeo each do their own work in Qt code today. They check the input, call the geodesy conversion, keep the result in their own members, fill the copy/paste record in Modulo1 and supply the print title. None of this logic can be exercised or reused without building the Qt window. It also repeats per window what the shared cartesian window already knows. The wanted outcome: the Qt window should only show the fields and hand the typed values over. Checking, converting, copying, pasting and printing should live in a toolkit-independent page the window wraps. The window's behaviour should stay the same, and the paste case where no height was copied should still leave the typed height in place.

Right now frmGeoCart::execute runs CheckGeographicInput on the three fields. On failure it picks the refused field by check.failed - 1 and calls reportCheck. Otherwise it calls acceptResult, runs ConvertGeographicToCartesian with m.SystemCode, axisChoice() and m.LongitudeOrigin, shows the Greenwich longitude, stores x_, y_, z_ and formats them into result_[0..2] with Patterns::Metres. copyCoordinates writes those values into m.CopiedCoordinates with Kind Cartesian. pasteCoordinates reads Latitude and Longitude back. It reads Height only when the Kind is GeographicHeight, and otherwise calls heightField_->showEdit(true). printTitle returns a hard-coded Italian string. So the conversion rules, the copied-coordinate contract and the print title are all tied to the widget. That is why none of it can be tested without Qt.

My plan is to move all of that into a CartesianPage from windows/CartesianPages.h that the window owns as page_. The window keeps only two jobs. readInputs pushes latitudeField_->typedValue(), longitudeField_->typedValue() and heightField_->typedValue() into the page through setLatitude, setLongitude and setHeight. showPasted calls showPastedReference and then pastes page_.latitude().value and page_.longitude().value. It pastes the height only when page_.heightPasted() says a height came with the record, and otherwise calls showEdit(true) as before. Execute, copy, paste and print title disappear from this file, so the base class probably drives them through the page. That is worth confirming in ConversionWindow. The includes for Modulo1, CartesianConversions, TextNumbers and QLineEdit are no longer needed here.

The page has to be a member of the derived window, so it cannot be handed to the CartesianWindow constructor. It is not constructed yet when the base runs. The other route the code suggests is to keep the Layout argument on the base constructor and set the page later. I prefer the base inheriting ConversionWindow's constructor, and each derived constructor calling buildFrames(GeoCartLayout, page_) as its first step. buildFrames stores the page, calls addPage, and builds every control except the inputs. The system and axis choices then go to page_->chooseSystem and page_->chooseAxis, followed by invalidateResult. The frame captions are no longer chosen from geographicInput_ in the base, so they presumably come from the page. The point-name frame no longer binds a pointName_ member. The order still has to hold: buildFrames, then the fields in inputFrame(), then finishLayout, then runLoad.

frmCartGeo gets the same treatment. It has an extra refusal path: a point on the polar axis has no longitude and was reported like an out-of-range value against one of the fields. The page must keep that path and still point at the right field, or the message will land on the wrong box. For frmGeoCart, the paste edge case is a record copied from a window without height. There the height box must keep what the user typed and be shown in edit mode.

Tests on the page alone, without Qt, should cover several things. A refused latitude, longitude or height names the first, second or third input. A valid input produces the same X, Y, Z as ConvertGeographicToCartesian for each system and axis choice. Copying records a cartesian kind with the system and axis. Pasting a record without height leaves heightPasted() false. The print title should also stay the same string.